The module's library entry goes by a project-specific name, not the usual library-entry name that the extension-library start-up pattern uses. Readers and shared start-up code expect that usual name. The entry should carry it, with attach on load and detach on unload working exactly as they do now.

Today acrxEntryPoint calls CorvaneDllMain itself, because on this platform the loader calls no library entry. On kInitAppMsg it calls it with DLL_PROCESS_ATTACH before unlockApplication, registerAppMDIAware and InitApplication. On kUnloadAppMsg it calls it with DLL_PROCESS_DETACH after UnloadApplication. The definition only forwards to ExtensionLibraryEntry with g_extension. The custom name hides that this is the ordinary library entry, so I want it to be plain DllMain.

This is a pure rename. The header declaration, the definition and both call sites here change together. The signature, the call order and the AfxGetInstanceHandle argument stay as they are. No shim under the old name is needed. I still need to search the project for other uses of CorvaneDllMain. I also need to check whether any build already gets a DllMain from elsewhere, such as an MFC or CRT default, which would clash in linkage or calling convention. A load-then-unload test should confirm that ExtensionLibraryEntry sees exactly one attach and one detach, both with the instance handle.